The history window goes stale. If I open a different character while it is visible, it keeps listing the old character's steps. If I hide it, take more steps, and then reopen it, the new steps are missing. The window should always show the current session's history.

Right now `mnuHistory_Click` lazily creates `frmHistory` and then calls `refresh()` before showing it. `openCharacter` calls `m_session.restore(*read.state)` but never touches the history window. A visible window therefore keeps showing the previous session's entries after a load. A hidden window is probably not notified of the steps taken while it was hidden, and `refresh()` seems to update only incrementally, so reopening it misses those steps. I'll switch both paths to `reload()`, which I take to rebuild the list from the session. I still need to confirm that `frmHistory` has or gets a `reload` that does a full rebuild.

In `openCharacter` I only reload when `m_history` exists and `isVisible()`. A hidden window gets reloaded anyway when the menu reopens it, so doing the work there would be wasted. Tests should cover three cases: load a character while history is open and check it lists only the new session; hide the window, add steps, reopen, and see them listed; and load a character before the history window has ever been created.